The float-to-16-bit sample conversion used when the audio device wants 16-bit output lives inline inside the engine's fill callback. That means nothing can test it directly. I want its clamping, scaling and rounding pinned by a unit test so regressions show up without a sound device.

Right now `Engine::Impl::fill` converts each float sample for a 16-bit device inside the loop. It clamps to [-1, 1], multiplies by 32767, rounds with `lrintf` and casts to `Sint16`. The only way to check that is end to end through SDL's disk driver, which is coarse and hard to aim at single edge values. So I'm moving the per-sample work into a free function, `to_s16`, declared in the header next to `map_channels` with a comment stating the contract. The fill loop then calls it per element. Behaviour stays identical. I'm deliberately not adding a buffer-level helper, because the per-sample form is what the test wants and the loop stays trivial.

The test should cover these cases:
- zero
- both full-scale ends, ±1 giving ±32767 (not -32768)
- out-of-range inputs like 2.5 and -7 clamping
- 0.5 rounding up to 16384 and -0.25 giving -8192
- one LSB, 1/32767, giving 1
- a sub-half-LSB value rounding to 0

That pins down the symmetric range and the round-to-nearest behaviour.